Turning a path into "which package is this" is written out separately at every place a package is opened: the command-line build, reopening the last package from the remembered setting, and the Open command. The copies disagree. A remembered path wrapped in double quotes keeps a stray quote in the package name, and only one copy turns a relative path into an absolute one. Every entry point should read a path the same way. The package-location record should also stop tracking unsaved changes and window-title updates, which belong to whatever owns the open document.

Today PackageState is a QObject. Besides the folder, name and file paths, it carries isModified and emits titleChanged from updateTitle, markModified and clearModified. Callers fill packageDir and packageName by hand, then call setPackagePaths. openLastPackage takes the name from the path before stripping quotes, so a quoted value leaves a trailing quote in the name. buildFromCommandLine makes the path absolute, but does not remove quotes. The Open command does its own cleanPath without making the path absolute. Same idea, three behaviours.

I want a single method on the state that takes any path and sets the location. It converts native separators, drops double quotes, resolves against the working directory, and cleans the path. The last component becomes the name. If the path ends in the marker suffix (case-insensitive), the folder is its parent; otherwise the path is the folder. Then it derives the file paths. I put it on the state rather than in a file-commands helper because the command-line build and openLastPackage need it too. markerPath should share the same suffix constant. Once the modified flag and signals leave, the state no longer needs to be a QObject and can become a plain struct. The title function then takes the modified flag as an argument. The owner of the open package has to keep the flag and push title changes, and those call sites need updating.

Tests should cover these cases. A quoted marker path gives a name without a quote and the parent folder as the directory. A folder path names itself. ".PKG" in any case is recognised. A relative path resolves against the working directory. Backslashes are handled. The title shows "*]" only when the modified flag passed in is true.